Choosing a DRAM type while one of the page's edits holds an invalid value goes wrong. The copy stops, but the chosen type can still end up in the records, and the combo box keeps showing the new choice. When the copy stops, the earlier DRAM type should stay in force, in the records and on screen.

Today DramTypeComboBoxChange calls CopyPagesToRecords and returns if it fails. The copy probably walks the page controls in order, and the DRAM type box can come before the edit where it stops. So AP_INIState.bDramProfile, and probably dwDramSize, which likely follows the profile, may already hold the new choice. Meanwhile the box shows the new index, and the rest of the handler (ChangeGlobalParameter, UpdateStruct2UI) never runs. Records and UI drift apart. I don't want to reorder the copy or special-case the combo inside it, because other handlers share it. Instead I save profile and size before copying. On failure I restore both and set the box back to the saved index, treating the profile as the box index as the test does. I do this under a QSignalBlocker so the reset doesn't trigger the handler again.

The shared handler test should add a DRAM type case. It picks a profile other than the current one (15, or 13 if the current one is 15) by setting the index and emitting activated. It then checks both bDramProfile and the box's currentIndex against that choice, both for the path that keeps what was typed and for the path that stops on a non-number.